The interchange code keeps its own copy of the Address table's column list. It is a parallel enum tied to the record's field enum only by a count check and a cast. Contacts should be indexed by the record's own columns, so the two can never drift apart in order or names.

Today interchange::Column is a hand-written enum that mirrors records::Address::Fld. fitToRecord converts between the two with fieldOf, which just casts the integer, and a static_assert compares the counts. The column names sit in a kColumns table next to the widths. If the record gains or reorders a field, only the count check can catch it, and names could silently mismatch. I'll make Column an alias of records::Address::Fld. That removes fieldOf and the assert, and columnName comes from records::Address::column. The catch is that the record names its pick-list fields SalutationId and ReligionId, while a contact holds their texts. So columnName must still report "Salutation" and "Religion", which keeps columnOfName and card headers unchanged. Every use of Column::Salutation and Column::Religion becomes the Id form, in the vCard reader and writer, the samples and these test helpers. A test should check that columnOfName still resolves "Salutation" and "Religion", and that a round trip keeps every column.